The test helper that gathers data record bodies with their note text is wordier than it needs to be. It keeps an extra copy of the parsed records and a separate working buffer for each body. I want it shorter and easier to read, returning exactly the same sorted items so that every test using it keeps comparing the same bytes.

Today Items parses the file once into a const vector of records and walks it twice. The first pass collects type 9 note bodies and the second handles type 11 data records. For each data record it copies the body into b. It reads the note index as a signed 16-bit value from bytes 8 and 9, zeroes bytes 8 to 13 (the note, previous and next links), appends the note's text when the index is not negative, and pushes b. The casts to std::size_t in the notes.at calls add noise, because the index is already checked to be non-negative, so the implicit conversion does the same thing.

I plan to call Records(file) directly in each loop and take the record by value in the second loop. Then I can edit r.body in place, with no named copy. Parsing twice is cheap for test inputs, and a by-value record costs about the same as the old body copy. Edge cases stay as they are: a negative note adds nothing, and an index out of range still throws from at(). The existing writer tests that compare items cover this.